The Print menu does nothing today. Page Setup, Print Preview and Print should work on the listing of the item chosen in the current cell, so that users can lay out, preview and print or save that listing. The Help menu also needs to respond.

Program holds the main window and the EditCommands and FileCommands objects, which the window owns, and wireMenus routes the File, FileMRU and Edit menu arrays to them. Nothing handles MenuArray::Print, so those entries have no effect. The printing logic lives in its own PrintCommands object owned by the window. I keep a non-owning m_print pointer next to m_edit and m_files and add a print() accessor, in the same style as edit() and files(). Tests then reach it through program->print() and can drive the preview and PDF output from outside.

I create it in start() right after FileCommands. I pass a lambda rather than a copy of the settings, so each command reads MaxColumns, FontSize and Hierarchy as they stand when it runs. Program.h only needs a forward declaration. Tests should check the menu dispatch, the "No selection" and "No child Items" prompts, and the preview's page count and navigation.